When the program runs in its mode that only talks to the companion and shows no window, it still connects to a display server if one is around. Under Wayland, the platform is never overridden, so this mode pays for a real display connection it never uses and can fail or stall when the display is unreachable. Such runs should use the offscreen platform, while an explicit user choice of platform is still respected.

Right now choosePlatform returns false at once whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. With only DISPLAY available it picks "xcb;offscreen", and with nothing available it picks "offscreen". It has no idea whether this is a talk-only run, even though main already has `talks` and uses it to skip the font warm-up and to pass to undoPlatformChoice. So a talk-only run under Wayland falls through to Qt's default and opens a real compositor connection it doesn't need, and under X it still tries xcb first.

I'll pass `talks` into choosePlatform. An explicit QT_QPA_PLATFORM still wins, because that is the user's own choice. A talk-only run always sets "offscreen" whether or not Wayland is present. For a normal run the existing behaviour stays: return early under Wayland, otherwise choose xcb with an offscreen fallback. I considered just removing the Wayland check, but that would push interactive Wayland users onto xcb. In the talk-only case the message handler that drops Qt's display complaints still gets installed, and platformChosen becomes true, so undoPlatformChoice(talks) still clears the variable for child processes. A test should check that talk-only with WAYLAND_DISPLAY set ends up offscreen, and that a user-set QT_QPA_PLATFORM is never touched.